The Cairo drawing backend stops drawing for good once its context enters an error state. One bad call is enough, for example text with malformed UTF-8 passed to DrawText or MeasureText. After that, cairo ignores every later call on that context, so the window freezes with whatever was last drawn and never recovers. Malformed text should draw and measure without breaking anything. If the context does break for any reason, drawing should recover on its own. Whatever a broken frame failed to paint should be repainted in full afterwards, so the window never shows stale or half-drawn content.

Today the backend keeps one cairo_t in mContext for the life of the image surface. BeginFrame resets the matrix and clip, clears the surface, and draws. The partial-frame path clips to whole pixels around the dirty area and clears only that. EndFrame only flushes the surface. Nothing ever checks cairo_status. A cairo context that errors latches the error and turns every later operation into a no-op. One failure therefore silences the backend permanently, and the host keeps compositing a surface that no longer changes.

The concrete trigger I know of is text. cairo_text_extents and the show-text calls put the context into an error state when given invalid UTF-8, and strings can come from user input or host data. I will clean the string first. If IsWellFormedUTF8 says no, I substitute WellFormedUTF8 into a local std::string and point str at its c_str(), in both DrawText and MeasureText. That check happens after SelectFont, and the local buffer outlives the cairo calls.

Fixing only text would leave other error sources, such as bad fonts, degenerate matrices or allocation failures, just as fatal. So I also add a general recovery. The context has to be checked and recreated sometime, and doing it mid-frame would drop the clip and transform state the frame relies on. I therefore do it at frame boundaries: at the start of both BeginFrame paths and in EndFrame before the flush. The new context is created with cairo_create on the same mSurface. MeasureText can be called outside a frame, for layout, and there it would hit the same dead context, so it renews the context only when mInFrame is false. Inside a frame it must not swap the context out from under the drawing code.

Recovering the context is not enough, because the frame that broke painted only part of what it should have. When I renew the context I set mLostFrame. I expose it through a LostFrame override, and IGraphics::IsDirty widens the dirty area to the whole window while it is set. The flag clears at the start of a full BeginFrame. It also clears on a partial frame whose whole-pixel area covers the entire surface, meaning l and t are at most 0 and r and b reach pixelWidth and pixelHeight. A smaller partial frame leaves the flag set, so the next frame is still full. The flag has to be set inside the renewal itself, including when the renewal happens in EndFrame or MeasureText, so the next IsDirty sees it. The base backend interface probably needs a LostFrame default that returns false, and that needs a look.

Tests should pin down four things. DrawText and MeasureText on malformed UTF-8 leave cairo_status at success and still return a width. A context forced into error is replaced by the next BeginFrame or EndFrame, and drawing works afterwards. LostFrame reports true after a renewal, stays true across a smaller partial frame, and goes false after a full or full-coverage frame. IsDirty returns the whole window while it is set.